Every tick, twice a second, the program rereads the logged-in user's holiday list and the current day type's time zones and tariffs from the settings store. Each of those reads takes and drops the store's locks, so an idle connected session keeps hitting the database for data that almost never changes. I want the tick to stop rereading unchanged tariff data. Any change still has to count from the very next tick: a holiday, zone or cost edited by this program or by another writer on the same file, or a switch of user or store.

Today CalculateCurrentDay reads "NumberOfHolidays" under the user's Holidays key, caps it at MaxHolidays, and then opens a ReadSnapshot and reads each "HolidayN" string until one matches today's date text. DetermineCurrentTimeZone opens its own snapshot, gets the day type for the given moment, calls ReadZoneCount, which leaves the stored count in NumberOfTimeZones and returns it capped at MaxZonesPerDay, and then reads each zone's start and end minutes, skipping zones that lack them. The per-zone tariff (fee type, cost, connection fee) is read separately. So every tick costs a string of store reads whose answers only move when someone edits the tariff.

The store can already report a change counter for a set of keys through changesUnder, which is what makes caching safe here. I plan a single file-local cache keyed on three things: the RegistryObject pointer, CurrentUser, and the changesUnder value for the user's Holidays key plus the DayKey of every day type from 1 to PublicHoliday. If any of them differs, the whole cache is dropped and starts again empty. Holidays and each day type are then filled lazily on first use. I fill each day type under one ReadSnapshot so a day's count and zones come from one moment. Caching only the current day type would save a little memory, but at midnight the tick would reload anyway, and keying everything on one counter keeps the invalidation rule simple.

For a day I keep the stored count exactly as read, and separately the zones up to the capped count. Each zone records whether both minutes were present, its minutes, and its tariff. CalculateCurrentDay becomes a lookup of today's date text in the cached list. DetermineCurrentTimeZone must keep its side effect of setting NumberOfTimeZones to the stored, uncapped count, because other code probably relies on that global. Zones without both minutes are still skipped but keep their position, so the returned zone number stays one-based and matches the stored key number. The snapshot that DetermineCurrentTimeZone used to open goes away, since the reads now happen inside the cache fill.

ReadZoneTariff should go through the same cache, because the session cost is worked out every tick as well. A zone number outside the counted zones, such as one above the stored count or above MaxZonesPerDay, is still read directly so that behaviour does not change for callers asking about such a zone. An out-of-range day type gets an empty, already-loaded day from cachedDay with count zero and no zones. DetermineCurrentTimeZone then returns -1, and ReadZoneTariff returns a default tariff without touching the store.

Edge cases I need to watch. A user switch or a reopened store must not serve the old user's zones, so both are part of the key. A write by a second connection on the same file has to move the counter that changesUnder reports. I still need to check that it tracks other connections and not only this process's writes. A damaged huge holiday count is already capped at MaxHolidays and zone counts at MaxZonesPerDay, and the cache keeps those caps.

The alarms and the session record get the same treatment in their own files, so the test belongs with them. Using a second RegistryStore on the same file, it should change a zone's cost, add a holiday for today, change zone minutes and switch users, each after a tick has loaded the cache. The very next tick must reflect each change in CurrentTimeZone, the charged cost and the alarms, and NumberOfTimeZones must still equal the stored count.